When a wave-out device is reset or paused while a buffer is playing, its sound drops to silence in one sample, and that audible step clicks. Stopping should instead let the sound fade out briefly, continuing across any buffers still queued, so playback ends smoothly.

Today HostWaveDevice::MixInto adds each queued sample, scaled by the volume gain, straight into the mix. When paused, it adds nothing. Reset takes the buffers off and rewinds. So a stop in the middle of a loud wave makes the next mixed sample zero: a step, which is heard as a click. The fix I want is for the device to report what it would have played next. It should walk from m_headPosition through the rest of the head buffer and on into the later queued buffers, weighting each sample by (count - done)/count, so the output ramps from full to nothing. The mixer then keeps that tail and plays it over the next Mix calls. A paused device contributes nothing, because it is already silent. The per-sample volume scaling moves into AtVolume so that MixInto and the fade scale the same way.

The mixer has to capture the tail before Reset clears the queue. I still need to check how it buffers those samples. The existing pause and reset tests now have to mix past the fade before they expect zeros. A new test should stop partway through one buffer, with another buffer queued, and check that the output falls monotonically, never by more than kLoud/16 from one sample to the next. It should also check that the output ends near zero and is exactly zero after the fade. That test should cover both reset and pause.